During a firmware upgrade the device replies mostly with single status bytes, 0x80 through 0x87. Each one goes through the general grouping path, which reserves text buffers and builds a fresh string for a one-byte message. That is wasteful in the hot path. Status replies should be emitted cheaply, with the same text and the same grouping semantics as today.

Today in ReplyGrouper::feed, a byte that opens a group goes through the full setup. The code reserves groupHexText and groupSpacedText for TypicalGroupBytes, appends the byte's hex and spaced text, and only then checks `groupByteCount == 1 && b >= 0x80 && b <= 0x87` to call completeGroup. So every status byte costs buffer reservations and a new QString, even though its spaced text is always one of eight fixed values "80 " to "87 ". During an upgrade nearly every message is one of these, so this runs constantly.

My plan is to check for a status byte before the group setup, while groupByteCount is still 0. In that case I append a prebuilt shared string to the batch and continue. The eight texts live in a static std::array<QString, 8> built once with asprintf("%02x "), and the lookup is indexed by status - 0x80. Because QString is implicitly shared, appending it only bumps a reference count. The condition must stay tied to group start. Inside a group these bytes are ordinary data, and past eight bytes only 0xFF ends a group, so the position check matters.

I still need to confirm that completeGroup did nothing else for a one-byte status group, such as resetting state or reading replyValues. If it did, skipping it would change behaviour. Tests should cover these cases:
- each of 0x80–0x87 alone yields exactly "80 "..."87 ";
- such a byte in the middle of a group is kept as data;
- a 0x88 at group start still forms a normal group;
- a status byte directly after a completed group is emitted on its own.